Each line of the exported review page carries too many bytes. Every line holds its play data, even the common "reveal" one, and often a separate pre-folded search key as well. Pages grow large with many problems. The page should shrink while search keeps working the same way, matching folded widths and lower-case letters.

Today every article gets a data-play attribute escaped into double quotes, so each JSON quote becomes &quot;. It also gets a data-line attribute. When folding changes a line's texts, searchKeyOf adds a data-search key. That function joins the shown texts with line feeds, turns CR LF and lone CR into LF, folds widths, lowercases, and drops the key only when nothing changed. Per line, this repeats work that depends only on the folding rules.

I'll ship the folding rules once instead: foldingJson builds a table, cached in a static, with "chars" mapping each code point up to 0xFFFF that folds (surrogates skipped) and "joined" mapping a folded character plus a folded voiced or semi-voiced mark to the single character widthsFolded makes. The script folds texts and queries itself. The table sits on the list div. Reveal lines drop data-play, and the rest use single quotes so their quotes stay raw. This needs appendSingleQuotedUtf8, and the header includes lose Problem.h and optional. Tests should pin the reveal-lines-carry-nothing case, the single-quote attribute reading, and that applying the table matches widthsFolded plus lowerCase.